On Windows, opening a file goes through the ANSI CreateFileA call. Names outside the system code page and paths longer than the plain limit fail to open. The library's UTF-8 paths should open whatever their characters or length, just as they do in the other path-taking filesystem calls.

Today file_open_sys hands the normalised path straight to CreateFileA. The system therefore reads the bytes through the ANSI code page, and the path is held to the plain-form length unless the system allows long paths. The perms and info code now build a wide_path, which is the long_form of the acp_to_wide text, and call the W variants. File open should match them, so that a file that can be stat'ed can also be opened. I build a wide_path from norm and call CreateFileW with the same access, share, security and disposition arguments.

When wide.p is null I treat it as INVALID_HANDLE_VALUE and set ERROR_INVALID_NAME. That lets the existing failure branch call last_error(), free norm and report the error without a new exit path. The `existed` check already goes through M_fs_perms_can_access, so it converts too. A test should open a file with non-ASCII characters in its name, and one whose full path is longer than 260 units.